Today the URL session layer has no notion of a background session. A configuration cannot carry an identifier, and a delegate is never told when a session's tasks have all finished. Because of this, the session fetcher cannot hold on to a host's system completion handler until the background session's events end, and it cannot record which background fetches are running. We want a session configured as background to tell its delegate once every task it held has delivered its completion, and to do so again after each later batch. An ordinary session should never send that notice.

At present a URLSessionConfiguration is ephemeral with no identifier, and the delegate interface stops at didCompleteWithError and didBecomeInvalidWithError. The fetcher's createOwnSession falls back to an ephemeral configuration, so a fetcher asked for a background session just gets an ordinary one. Nothing would ever trigger a stored system completion handler. I'm adding a background configuration factory that sets an optional identifier, plus a delegate callback, didFinishEventsForBackgroundURLSession, with an empty default. A session that has an identifier sends it once its outstanding resumed tasks have all delivered completion. The fetcher then overrides that callback to run the handler, and in stopFetchReleasingCallbacks it does not invalidate its session while a handler is still waiting.

I'm keeping the tasks themselves unchanged. Nothing on this system carries a transfer past the process, so a real out-of-process engine would add a lot for no gain. The only thing that changes is the end-of-events notice. The count has to cover tasks that were resumed, not tasks that were created. A task made but never resumed must not hold the notice back forever. The notice must come after the last completion on the delegate queue, and it must fire again after each new batch. It should not fire just once per session.

The test in this file should pin those points down. It builds a background session with a slow and a fast task plus an idle task that is never resumed. It waits for "events finished" and checks that it comes after both completions and nothing else. A subcase resumes one more task, syncs the delegate queue, and counts exactly two notices, with the notice as the last event. Another subcase runs an ordinary session and checks that its events stop at complete. RecordingDelegate needs to record the new callback. I still need to look at how the session tracks outstanding tasks under its lock, so that a task finishing alongside a new resume doesn't send the notice early.